When a script run ends, the final commit's result is ignored. If that commit fails, the statements' work is silently undone, yet the run still reports no failure and the log and per-statement callback say nothing. A failed final commit should count as a failure and be reported with the driver's message, just like a failed statement.

RunScriptFile opens a work connection and calls Commit once before running anything and once after the last statement. Both return values are thrown away. The first commit is harmless: nothing of ours is pending yet. The last one matters. Where auto-commit is off, the statements' work only stands once that commit succeeds, and if it fails the work is rolled back. Today that failure still leaves result.failures unchanged, so the caller believes the script applied.

I'll mark the first call (void) with a comment explaining why its result can be ignored. For the last call, I'll check SqlSucceeded, increment failures, and read connection->Message(). I'll pass that message to the `each` callback under the label "COMMIT" and write it to the log in the same "Error Returned:" form the statements probably use. This keeps the change consistent with the wider effort to stop discarding return codes. A test should make the final commit fail, for instance through a deferred constraint, and check that failures goes up and the callback receives "COMMIT" with false.